The tube bar takes its colour scheme as a plain int, and schemes only run from 0 to 7. Passing a number outside that range today makes the bar's lines index past the colour ramp. An out-of-range scheme should act as the nearest valid one, with negatives treated as 0 and anything above 7 as 7, so the bar never reads past its colours.

RampStart currently returns scheme * kSchemeColours + 1 with no bounds check. A scheme of -1 gives a ramp start before the first scheme, and 8 or 1000 gives one past the last, so every line index from LineRampIndices lands outside the ramp. With INT_MIN or INT_MAX the multiplication itself can overflow. I could add a check at the setter, but RampStart is where every index is derived from the scheme, so clamping there with std::clamp(scheme, 0, kSchemeCount - 1) covers every caller. It also clamps before multiplying, which removes the overflow. It does mean the header needs <algorithm>.

The geometry test that checks lines never leave their scheme should run over a table of requested schemes mapped to expected ones: 0, 7, -1, 8, 1000, INT_MIN and INT_MAX, using <climits>. For each, the test should assert the start equals the expected scheme * kSchemeColours + 1 and that SchemeOf gives that scheme back, then keep the existing check over sizes 1 to 600. On the control side, the getter should probably report the clamped value after a setter call with 1000 or -3. That still needs a look.